The setup registers UninstallString, LocalServer32 and the open command with executable paths that have no quotation marks. If the install folder contains spaces, Windows can misread these command lines. The paths should be written in quotation marks, with tests and the install checker expecting that form.

This test fixture's WriteEntry seeds the uninstall entry the way the setup writes it. InstallLocation is stored in 2n bytes with no terminator. UninstallString is stored as the bare uninstaller path under code\bin. Once the setup quotes that path, the fixture has to quote it too. Otherwise the tests exercise a format the product no longer writes. I wrap the path in quotation marks and widen the comment to describe both stored forms. The byte count stays size plus one, so the terminator is still included and now counts the two extra characters.

Elsewhere, RegisterInstall quotes the value, and RunUninstaller has to strip the quotation marks while still accepting bare entries from earlier installs. That bare case probably deserves its own test. The entry checks, the reg.exe output test and the install checker need to expect the quoted form. The checker also needs the quoted player in LocalServer32 and the open command.